The swap benchmarks time the whole action. That covers settlement, the wallet ledger and the change collector together with the pool's swap loop. When a crossing-heavy swap gets slower or faster, there is no way to tell whether the pool's own swap is the cause. We want a throughput figure for the pool's swap alone, crossing the same 10 initialized ticks the existing benchmark uses. Tuning work on the step math and tick crossing then has a direct, comparable measurement.

Right now BM_SwapCrossingTicks runs the full swap action through the fixture's context and commits after each iteration, for 10 and 100 ticks. Its figure includes settlement and the collector, so the cost of the loop inside swap.h is hidden. I am also touching cross in the tick code. That function now pushes its undo record straight from the stored tick, where before it copied the tick into a local optional and moved that in later. I want a number that isolates exactly this kind of change.

I'll add a benchmark next to the existing one that calls the pool's swap function directly. It takes f.pool, a StateHandle built from f.state and f.log, PoolSwapArgs, f.now, and a SwapPath. The setup mirrors the full-action benchmark. A Fixture of n+2 ticks is built. The price bounds come from get_sqrt_ratio_at_tick at -n*60+1 and at 1. A priming execute_swap toward the high bound is checked and committed, so the first zero_for_one swap starts from a known place. Each iteration flips direction, commits the log so the undo record does not grow without bound, and advances f.now so the oracle sees a fresh time. A failed result throws with the error message; it is not ignored. I register only Arg(10), since the 10-tick case is what I want to compare. I also need the swap.h include, and I'll extend the header comment to mention the new case.

The main risk is that alternating swaps drift. The amount is large, so each swap should run to its price limit and cross all the ticks both ways. That is probably enough to keep the path stable, but it is worth a quick check that the crossing count does not decay across iterations. DoNotOptimize on the result keeps the call from being dropped.